In the components bar's options menu, under "Toon componenten", the "Gezamenlijk" entry shows no shortcut key, tooltip or status-bar hint, unlike the action it triggers. Users browsing the menu can't discover the key or the explanation. The entry should show the same key and hints as that action.

Right now buildComponentsBar adds a plain "Gezamenlijk" QAction to toonMenu. It only forwards triggered to actGezamelijk and mirrors its enabled state. Because it is a separate action, it carries none of actGezamelijk's shortcut, tooltip or statusTip. I could try adding actGezamelijk itself to the menu, as is done with actIndividueel. But the separate action exists on purpose so the menu can label it "Gezamenlijk", so I keep it and copy the metadata across.

The catch is the shortcut. If I copy it at the default window context, two actions own the same key, and Qt reports an ambiguous shortcut and fires neither. I set Qt::WidgetShortcut so the copy only displays the key and can fire while the menu itself has focus. The global key stays with actGezamelijk. A test should pin down both things: the menu entry shows the key and hints, and the key outside the menu still triggers actGezamelijk exactly once. These values are copied once at build time, so if actGezamelijk's shortcut changes later, the menu entry probably needs to follow.